Each test-facing modal hook in the GUI framework (dialogs, message boxes, pop-up menus, help, colour chooser) repeats the same plumbing. Every one has its own function-local static responder and a Set…Responder function. Every scripted helper stores the previous responder by hand and restores it in a destructor. This duplication invites mistakes and makes new seams tedious to add. The wanted outcome is one shared, uniform way to install and scope a modal responder, with current test behaviour unchanged.

Today Dialog::Execute asks a file-local Responder() static. If it holds a responder, Execute copies it, calls it with the dialog, and keeps its answer as result_ unless the dialog already closed itself. SetDialogResponder swaps that static. ScriptedDialogs installs its lambda through Install, keeps previous_, and puts it back in its destructor. The message box, pop-up menu and help code each carry the same static-plus-setter-plus-restore pattern, and the colour chooser test helper repeats it too.

I'd rather have one generic piece in a shared Responder.h. A ModalSeam template, tagged per seam and carrying the call signature, owns the current function. A Responder<Seam> member installs a function on construction and restores the previous one on destruction. ScriptedDialogs then needs only a member, responder_, built from a function that Answering returns, and no hand-written destructor. Because Answering captures this and uses count_ and captions_, responder_ has to be declared after those members so they exist before it can fire and outlive its teardown. The copy-before-calling in Execute stays, with a comment. A nested ScriptedDialogs, or a responder that installs another, may replace the current function while it runs, and calling through the reference would then destroy the callee mid-call.

The header has to drop SetDialogResponder and redefine DialogResponder as the seam's function type, so callers of the old setter elsewhere probably need a look. Tests should pin down several things. Nested ScriptedDialogs restore the outer responder on scope exit. In-order responders still cancel dialogs beyond the list. Count and Captions still record every answered dialog.